Each test suite that needs Intel HEX firmware images builds them with its own private helpers. These include record writers, identification-block writers, checksum stamping and whole-image builders. The copies differ in small ways, such as argument order, padding of the identification text, default dates and line endings. A fix or a new image feature has to be made several times, and the suites can silently disagree about what a valid image looks like. I want the firmware-file tests for the loader window to build their images from one shared definition, with the same coverage and the same expectations as today.

Today this test file carries its own image toolkit. `record` writes one record with CR LF. `textRecords` spreads an identification text over 16-byte records, two characters in every four bytes. `codeRecord` writes a fixed code line beginning with B2. `imageText` puts together an upper-address record, two code lines at 0x0000 and 0x0010, the part, version and date blocks at 0x800, 0x840 and 0x880, and the end-of-file record. `stamped` appends the 0x80 checksum record computed by `HexReader::imageChecksum`. The hexreader, updater and fuzz tests each keep a near copy of the same things, and that duplication is what I want gone. All of them move to one shared `TestImage` header. Here that means including it and deleting the local builders.

The direct mapping is simple. `stamped(imageText(part, version))` becomes `TestImage(part, version).file()`. A bare `imageText` becomes `.text()`. `codeRecord(address)` becomes `TestImage::dataRecord(address)`. `stamped` of arbitrary text becomes `TestImage::withChecksum`. I could leave thin local wrappers with the old names so the call sites stay put. That would keep a second vocabulary alive in this file, though, so I would rather call the shared type directly.

The more delicate part is the tests that damage an image by plain text replacement. They look for ":10000000B2" and turn it into "G2" to get an invalid record, or into lower-case "b2" to change the image text while keeping the record valid. Those strings depended on the old local code line. The shared data record at 0x0000 starts with B0 instead, so the patterns must follow. I will name them once, as constants for the clean, the invalid and the changed start, with a comment on why each works. The risk is that `QByteArray::replace` silently does nothing when the pattern is missing. Then the "invalid record" rows and the corrupted-file tests would test an intact image and fail in a confusing way, or pass for the wrong reason. I need to confirm that every image here really begins its first code record with ":10000000B0".

The image without identification is built inline twice, once stamped and once not. I keep it as one small local helper made of an extended linear address record, one data record and the end-of-file record. The `brokenFile` row wraps it in `withChecksum` and the stamping-tool row uses it bare, which keeps both rows in agreement.

Some expectations depend on the shared defaults. `replaceAnsweredNoThenYes` expects the label to show "Mar  3 2017 11:22:33", with two spaces, and a size equal to the text up to the end-of-file record. The shared type's default date therefore has to be exactly that. `text()` must end at the end-of-file record and `file()` must add only the checksum record. The updater suite used a different date before, so I still need to check how the shared default was chosen. The stamping-order test swaps the records at 0x0000 and 0x0010, and the overlap test replaces 0x0010 with 0x0008. Both need the shared image to hold those two data records adjacent and in that order.

No behaviour of the application changes, so the tests themselves are the measure. Every existing case should pass unchanged in meaning. That covers the replace prompts, the three-file refresh, the broken-file rows, the unknown part code, the file changed before Yes, the corrupted main-board image not being sent, and the stamping tool's sorting, idempotence, failures and read-only handling. I will also check that each damage replacement actually alters the bytes, so that the invalid and corrupted cases keep testing what they claim.